The doc comments on this header's declarations run long and repeat themselves. They cover undecodable file names, reading the information tool's output, and passwords that contain a line break. Each one takes several lines to say something that fits in fewer, so a reader scanning the header has to work to pick out the rules that matter. Please tighten these comments so each states its contract briefly, in line with the other headers being trimmed. Every rule they document now must stay: what triggers a refusal, which line wins, what is thrown and which message is used.

Three comments here say more words than their contracts need. NameIsUndecodable explains that file names reach the program as text before it gets to the point: invalid UTF-8 bytes arrive as U+FFFD, the path then names another file or none, and the name is refused with kUndecodableNameMessage. ReadProbeReport's comment spends seven lines on the same handful of rules. PasswordHasLineBreak carries a parenthetical about the password being "wrong" whatever it is, which only restates what cmd.exe ending the command at the break already implies. None of this is wrong. It is just slow to read next to headers that are being made terser.

I am only rewording. The declarations, the message constants and their texts stay exactly as they are, so no behaviour moves and no caller is affected. The risk is that, while compressing, I drop or bend a rule that tests or callers rely on. For ReadProbeReport I have to keep all of these. The output is cut into non-empty lines at CR and LF. No quote joins lines, because a title may hold an apostrophe. A first line equal to kIncorrectPasswordLine asks for a password, and one beginning with kInfoEngineMissingPrefix means the engine is missing. Otherwise the last trimmed line beginning with case-sensitive "Pages:" gives the count. A value that is not a 32-bit whole number throws GeneralError with the "'<value>' is not a valid integer value" text. Saying "the last line that… begins with" keeps the last-one-wins rule without needing "every line… the last winning".

For the password comment I keep the cause (no command line can hold a break, and cmd.exe ends the command there), the refusal with kPasswordLineBreakMessage, the repeated question, and the promise that the answer is never changed in silence. For the name comment I keep U+FFFD, the consequence that the path names another file or none, and the refusal message.

Because only comments change, the existing tests should pass untouched. There is nothing new for a test to pin down. What I should do is reread the existing tests for these functions and check that each behaviour they assert is still described by the shorter comments. I should also make sure that no comment now promises something the code does not do.